Case-line parsing accepts more than the format says. Numbers read as floats when they shouldn't: "INF", "-nan", "infinity", a second sign after "0x" ("0x-1"), and similar spellings. Counts and edge numbers take "-0", "+1" or "01". Error messages also echo the offending word raw, however long, and bytes outside printable ASCII reach the terminal as they are. The reader should take exactly what the writer produces and the header should document that. Bad words should be quoted short and escaped.

Today ReadSingle strips one leading sign, strips "0x" for hex, and hands the rest to std::from_chars. from_chars is looser than the header promises. It takes "inf", "infinity" and "nan(...)" in any case. After the hex prefix is removed it also accepts a second sign, so "0x-1" or "0xinf" become numbers. I'll state the grammar in the header: the sign goes only in front, and the non-finite values are exactly "nan", "inf" and "-inf". Those three words are what FormatSingle writes. Matching them literally, ahead of any sign handling, keeps reading and writing symmetric. I'll check the mantissa and exponent shape myself before calling from_chars. That way rounding and range still come from from_chars, which is correctly rounded and independent of locale. Counts and edges get the same treatment: plain digits, no sign, no leading zero.

Messages quote words from the line, and a word may be huge or hold control bytes such as an escape sequence, NUL or a byte-order mark. I'll declare QuoteWord in the header. It wraps the word in double quotes, writes bytes outside printable ASCII as \xHH, keeps at most 40 characters and appends "…" where it cuts. Tests should pin down each bad spelling as rejected. They should check the count and edge message texts, the exact 40 versus 41 character boundary, a multi-megabyte word, embedded NUL, and that every message stays printable apart from newlines and the ellipsis.